When an edit mask is set on the masked edit field, the integer and decimal places it applies should come from the same reading of that mask that decides how the field behaves. The mask should not be read a second time from the stored mask text. Number fields must show exactly the places the new mask asks for, limited by the field's maximum length.

Today SetEditMask ends by calling SetPlaces with no arguments. SetPlaces then builds a fresh NumberMaskPlaces by running NumberMaskPlacesOf on editMask_. SetEditMask already holds a `places` value parsed from the mask, so the mask is parsed twice. If editMask_ and the parsed mask ever differ, the two readings can disagree, and the field would get places from a different mask than the one just handled. I want SetPlaces to take the parsed NumberMaskPlaces by value. It still clamps IntegerPlaces against maxLength_ minus the decimal places (plus one for the separator), but only when number_ is set and maxLength_ > 0.

The declaration and its comment in the header change to match. Any other caller of SetPlaces, possibly SetMaxLength, still needs a look: it must supply places from the current mask, either kept from the last parse or parsed again. A test should set a numeric mask with decimals and a small max length. It should then check that the integer places are clamped to at least 1 and that the decimals match the mask.